The preview code mixes naming styles for free functions. Some helpers are in PascalCase, such as the frame decoders (DecodeRotation, DecodeKeyframe, LengthOf), the pose helpers (MoveableAnimations, AnimationCentre, PreviewPose) and the view and spin-factor helpers (ResetView, AngleRadians, ParseFactor, InvalidFloatMessage). Elsewhere the code uses camelCase for free functions. Readers have to guess which form a helper uses, and new code drifts further. These helpers should follow the camelCase convention, and every caller and test should use the new names. No behaviour, return value or error message may change.

Today the frame-format tests call preview::DecodeRotation, preview::DecodeKeyframe and preview::LengthOf. These three are PascalCase free functions. DecodeRotation reads one mesh rotation from a span of 16-bit words and returns how many words it used, or 0 when the span is empty. LengthOf works out how many frames and keyframes an animation has, capped by how much frame data exists. DecodeKeyframe returns an io::Outcome holding the bounding box, the offset and one rotation per mesh. It fails with messages such as "keyframe 2 runs past the frame data" or "frames of 10 words have no room for 2 meshes". Nothing about that behaviour is in question here. The only problem is the names.

The file-local helpers nearby, keyframePose and steps, are already camelCase. The public helpers these tests and the pose code call are not. The inconsistency goes beyond this file. The pose code has MoveableAnimations, AnimationCentre and PreviewPose, and it calls MeshTreeLinks. The spin tests call ResetView, AngleRadians, ParseFactor and InvalidFloatMessage. I am moving these to camelCase: decodeRotation, decodeKeyframe, lengthOf, moveableAnimations, animationCentre, previewPose, meshTreeLinks, resetView, angleRadians, parseFactor and invalidFloatMessage. I will do it as one sweep so the convention is settled in a single step rather than drifting further.

I considered leaving the old spellings as thin forwarding wrappers. That makes sense when outside code depends on the names. These helpers live in the preview namespace and are called only from inside the project, though, so aliases would just keep both styles around. A plain rename is cleaner. The compiler catches any call site I miss, because the old names will no longer exist.

Along with the definitions, every declaration in the matching headers has to change, and so does each internal call. DecodeKeyframe calls DecodeRotation in its rotation loop. PoseAt calls LengthOf, MeshTreeLinks and DecodeKeyframe twice, once for the keyframe and once for the next one it blends towards. AnimationCentre calls DecodeKeyframe for keyframe 0. The spin test fixture's constructor calls ResetView, and the spin-factor tests call ParseFactor and InvalidFloatMessage. I also need to search the rest of the project, mainly the UI code that drives the preview and the spin factor text box, for remaining uses. It is probably there that ResetView and ParseFactor are called outside the tests.

There are no real edge cases, because no logic moves. The one risk is a name clash, where a new camelCase name collides with an existing local variable or function in the same scope. lengthOf and decodeKeyframe are generic enough that I want the build to confirm nothing is shadowed. For example, PoseAt already has a local named length, and the rename must not affect it.

For tests, the existing frame-format cases already pin down the behaviour, and they should pass unchanged apart from the spelling of the calls. The decoded helper checks the word count returned from decodeRotation. The keyframe test checks the box, offset, rotations and the three failure cases, including the 11-word frame that cannot hold a second two-word rotation. The length test checks 3 and 4 keyframes, the cut case of 2 keyframes and 11 frames, and the two zero-keyframe cases. The spin tests keep checking the 1.2-degree step, the reset to a zoom of 6, and the exact "'1,2' is not a valid floating point value" message. No new test is needed. These existing checks, now written against the new names, are enough to show the rename changed nothing else.